Drop-target phases are passed around as bare integers. Each file keeps its own private copy of the meaning: local constants in ModulationComponentButton, magic numbers in DragStage, and number lists in comments. I want one shared, named set of phase values that every drop target and the drag stage use, so the values cannot drift apart.

ModulationComponentButton::fireEvent6 compares the phase against file-local constants kDragRested = 2, kDragStarted = 3 and kDragEnded = 4. The comment above them says they are "what the drag stage tells its targets." Those values are only right as long as DragStage keeps calling fireEvent6 with the same literals. If anyone renumbers, this button silently stops reacting to drag start, rest or end, and then the component open state is no longer restored when a drag ends. The header that declares Control::fireEvent6 is getting a shared DropTargetPhase enum in the gui namespace, so I'll delete the local copies and compare against gui::kTargetDragStarted, kTargetRested and kTargetDragEnded.

The numeric values stay 2, 3 and 4, so behaviour does not change. The rested branch still toggles the component when there is a section and otherwise falls back to ComponentButton's click. The ended branch still restores the open state only when a drag was seen and the state changed. kActionMask is unrelated and stays. A test should drive fireEvent6 with the named phases and check three things: rest toggles, the end restores the state, and start records openAtDragStart_.